When clang-format runs over the parameter layout test, it reflows the hand-aligned columns of the `expectedKnobs` table. The rows become hard to read and to compare. The table should keep its column alignment across formatting runs so that reviewers can scan each knob's values at a glance.

The test file defines `expectedKnobs`, an array of `ExpectedParameter` rows. Each row holds a param ID, a display name, min, max, step, skew, default, a knob label and the default text. The rows are padded by hand so that the fields after the display name keep fixed widths, but the param ID is not padded, so for example "Knob10" sits one column to the left of "Knob11". That alignment is the point of writing the expectations as a table. A formatter that collapses or rewraps the braced initialisers destroys it, and the diffs turn noisy whenever someone touches a value.

I would rather fence just this array with clang-format off and on markers than change the project's .clang-format options. Options like aligning array-of-structs initialisers affect every file and may not reproduce this exact padding. The markers go directly around the declaration and its closing brace and semicolon, and they close before the namespace ends, so the rest of the file keeps being formatted. The change alters no behaviour. The existing tests, such as FourteenParametersInHostOrder, should pass unchanged.